The tests for the small pure rules are scattered through the window-level test files. The tray's mouse-message table, the simulation bounds and the help-text line endings are each checked inside suites that build a whole window and, in some cases, a fake HTTP server. I want those rules checked together in one lightweight suite that needs no window. The window suites should keep only the behaviour that really needs a window. Also, the tray test still builds QStrings by implicit conversion from plain C string literals. Every string it passes or compares should be an explicit QString, so the suites still compile under a stricter string policy.

Today the tray test opens its mouseMessages slot with a table check of the pure mapping. Codes 515 and 518 must give TrayMouseAction::Restore and 516 must give PopUp. The list 512, 513, 514, 517, 519, 0 and -1 must all give None. After that the slot calls start(), closes the window, and checks how the window turns the twips-encoded message number back into a code. To reach trayMouseAction the file pulls in two using-declarations from the talvor namespace. The mapping is a plain function, though, and nothing about it needs a window, a temporary home folder or a server.

I'm collecting the pure rules into a single rules suite. It covers log lines, simulation bounds, help-text line endings, the chart axis, the font caption and the tray mouse mapping. The same table of codes moves there unchanged, so the coverage stays the same, but a failure in the mapping won't depend on the window starting up. The tray test then keeps only the window-side half of mouseMessages, the rounding of the twips value, and the two using-declarations go away. The window-level uses that follow, such as tray->mouse(518) restoring from the tray, still exercise the mapping end to end. That seems like the right split: the unit table in one place, the integration path where it belongs.

The same move happens in the other suites. boundsAroundTheThreshold leaves the test-modes suite and helpLineEnds leaves the views suite, with their assertions carried over word for word. I also have to fix the includes that point at the CrlfTextView header, which now lives under form/ rather than views/. I'll check that nothing else still includes the old path.

The rest of the tray file is a string cleanup. Several calls pass bare literals where a QString is wanted: reading("57"), "60", "42", "30", "31", "70" and "70.2". QStringList{"change"} and QStringList{"remove"} are built from literals too, as is the "Talvor.ini" name handed to QDir::filePath. Each of these leans on implicit conversion from const char*. I'll wrap each one in QStringLiteral so the test compiles when that conversion is switched off, which is probably where the build is heading, since the other suites get the same treatment. I'll leave the QByteArray work on the settings line alone, such as the replace on the ",\"50\",0,\"Signal" fragment, because those are byte strings and never become QString. The same goes for the arguments to start() unless its signature says otherwise. I still need to check what start's parameters are.

The edge cases are mostly about not losing anything in the move. The mouse table has to keep its negative and zero codes and the codes just either side of the active ones, 514, 517 and 519, since those are what catch an off-by-one in the mapping. The bounds test keeps its 16-bit pinning cases for thresholds of plus and minus 1e9. The help test keeps the Latin-1 byte and the empty input.

As for what the tests pin down afterwards: the rules suite asserts the full code-to-action table, and the tray suite still asserts the rounding of twips on mouse messages. It also still asserts the tray tip text, "Talvor Double Click to Restore", and the single "change" call for repeated or near-equal readings. Finally it asserts that exit issues a "remove" call. The tray assertions keep their old meaning, only with explicit QString construction.